The solver sometimes reports a mate in three when the position actually has a mate in one, and still marks that line as the shortest. The missed case is a check whose only answers are interposing drops that are each captured with mate. Such a check is a mate in one. The solver should find it, play the one-move line, and flag that line as shortest.

Right now `shortest_mate` starts from the known proof length and keeps asking "a mate within two plies less?". It stops at a bound of 3, because it assumes the caller has already ruled out every mate in one. It also sets `line_shortest` whenever `hi <= 3`. That assumption is wrong. The earlier look only covered checks that leave the defender no answer at all. A check answered only by drops, each of which a capture mates, counts as a mate in one, but the caller never examines it and the loop never reaches it. With the dragon checking from 5五 against the king on 5三, the only answers are drops on 5四, and the dragon takes each one with mate. The tree returns the plain mate in three and wrongly calls it shortest.

I'll let the loop go down to bound 1, and make both `shown` and the final `line_shortest` test use `hi <= 1`. The header comment and the comment by the loop should state what the caller really checked. I could widen the caller's mate-in-one probe to handle futile drops instead, but the descending search already handles such lines correctly. The cost is one more optional search when the shortest known length is 3. The test should solve that dragon position and expect a one-move line to 5五, `line_shortest` set, and a line that actually mates.